When an application prints two complete barcode strings in two consecutive text calls, and the second call starts exactly where the first one's advances end, the driver treats the second call as a continuation of the first. The glyphs from the two calls are joined into text that makes no valid symbol, so the printout does not hold the two barcodes that were asked for. Each call that already forms a whole symbol should print as its own symbol beside the other, in every escapement, and both should scan back correctly. Real continuations that do form one symbol must keep working.

Today `QVBARImageOut` takes `cont->ulSaved` glyphs whenever `cont->lFlag` is set. It rebuilds them in front of the new glyphs through `QVBARMakepgpBackUp` and folds them into the first run's count. It does this without asking what the saved run was. `QVBARSetLastPos` keeps the glyphs, the first position, the origin and the expected next position, but it does not record whether that run was already drawn as a complete symbol. So when a second full symbol lands at the expected next position, the saved glyphs of the first symbol are glued onto it. The joined text fails the symbol check, and the output is wrong.

I want `QVBARSetLastPos` to record in the continuation state whether the saved run was printed as a symbol, through a new `lSymbol` field and a new parameter. I still need to check every caller and pass the right value, and I need to add the field to `BarCont`. In `QVBARImageOut`, if the saved run was a symbol, the saved glyphs are kept only when the first run is valid (`runs[0] > 0`) and `QVBARCheckCount` on the saved glyphs plus that run gives exactly one symbol. Otherwise the call starts fresh from its own glyphs and the saved ones are not drawn a second time. I could simply never continue after a symbol, but that would break a symbol that is legitimately extended by the next call. Checking the combined count keeps that case working.

For this check, the screen characters must be worked out before the decision, for the whole buffer. The buffer size becomes `room`, the saved count plus the new count. `total` is then worked out again after `saved` may drop to zero, and the count-building loop runs against the corrected `saved`. When the saved glyphs are dropped, both the glyphs and their characters have to move down to index zero. An invalid first glyph (`runs[0] <= 0`) also counts as "not a continuation into a symbol". When the saved run was not a symbol, the current behaviour stays as it is.

The test prints the same symbol text twice with `Pieces` at 0, 900, 1800 and 2700 tenths of a degree, across several symbols. It splits the page at the second call's start, along x or y depending on the escapement. Which half holds the first symbol depends on the direction. It then requires zbarimg to read exactly the symbol's text from each half. The two symbols sit right against the cut, so `WriteCrop` must be given a smaller edge tolerance. I turn its fixed edge of 20 into a parameter that defaults to 20, so the existing tests keep their margin, and I pass 1 here. A half that is empty, or has ink crossing the cut, should fail with a clear message instead of being silently skipped. The test is skipped when zbarimg is missing, like the others.

The test pins down that neither half is read as nothing or as joined text, and that the saved glyphs are not drawn again into the second half. Existing continuation tests should go on passing, which shows that a real continuation into a symbol still works.